If an event handled during the splash wait fails the way a program fault would, startup should end the program as it does for any other runtime error. The user sees "Ошибка выполнения программы:" followed by the cause, and the exit code is 1. No main window is made, the splash closes, the database is closed, and the wait stops early. The instance lock is released, so the next start is not mistaken for a second copy.

During the splash, Global::Startup waits for a number of clock ticks while the event loop keeps running. A queued handler that throws on one of those ticks probably escapes the wait, or is swallowed, without the usual fault handling. The reported-error path may then be skipped, and the lock file, the open database or the splash could be left behind. I want a throw during the wait to take the same route as any other program fault: report it, run the exit hook with code 1, and clean up. I don't want a separate recovery path just for the splash. Whether Startup catches around the wait, or the event dispatch converts the exception, still needs a look at the code.

The test queues a throwing lambda on tick 3. It expects the exact message, expects 1 both as the return of Global::Startup and as exitHook->code, and checks the cleanup: no MDIForm1 instance, frmSplash no longer loaded, db::isOpen false, and fewer than 10 ticks counted. It also checks that a fresh QLockFile on options.lockPath can take the lock immediately, so the lock is not left stale.